Joining a thread that has already been joined, or passing a handle that was never handed out, should fail cleanly with THREAD_INVALID instead of touching stale or unknown state. Callers can make these mistakes, and a second join or a made-up handle must be refused, not trusted.

The existing test joins a thread, checks that the exit code carries the function's result, and then checks that THREAD_DETACHED and THREAD_FAILED are refused with THREAD_INVALID. It never covers a handle that was valid once and has since been consumed, nor a handle value that threadJoin never returned. Those are the cases most likely to reach stale bookkeeping. Whether threadJoin already looks a handle up against the live threads it knows of still needs a look. If it only screens out the two sentinel values, a repeated join or a stray handle probably goes straight to the underlying join.

I extend JoinDeliversTheFunctionResult rather than adding a new test, because the just-joined handle is already there. The test should pin two things down. A second threadJoin on the same handle returns THREAD_INVALID. A handle offset by 4096 from a real one, joined with a null exit pointer, also returns THREAD_INVALID. Each check carries a short message saying why the handle is refused.